An account set opened by the program never gains the cash-bill schema: the other-income and expense bill tables and the account views that join counterpart names and open balances. Opening an existing file should upgrade it to include them, so the cash screens work on older account sets.

The ordered list in AccountSetAreas has a step function and a version for each schema area, ending with the requisition bills at 13. CashTablesSteps already creates GLIngather and GLPayout with their FGroup/FNum unique index. It also builds the views that show account rows with their counterpart names, probably with per-counterpart balances too. But nothing registers it, so an opened file never runs those steps. I will add the header and a "现金单据" area at version 14 after the requisitions. Putting it at the end keeps existing version numbers stable, so files already at 13 upgrade cleanly.

A test should create a file at the version just before the cash area, insert CAGathering and CAPayment rows, and open it as the program does. It should check that the structure matches a fresh file. It should also check that the views keep rows whose counterpart is missing with an empty name, that settled clients drop out of GatheringGroup, and that GLIngather accepts bills.